This file's line wrapping no longer matches what the project's formatter produces, so it shows up as noise whenever the formatter runs over it. It should be formatted the way the formatter wants, with no change in behaviour, so that real edits stay easy to review.

Two places break lines earlier than the column limit needs. In animalBytes, the braced list of QString pointers is pushed onto a new line and wrapped short. In StockChange::empty, the chain of && conditions is split before m_recordsBefore.empty(). A formatter pass probably packs both more tightly, so they keep being flagged. I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. The same pass probably touches the other files, such as the redo-key loop in UndoButtons, which goes the other way and gets wrapped because it runs too long.

The only risk is changing meaning while moving text around. The list must keep all nine fields in the same order, so the byte count that animalBytes feeds into the history memory figure stays identical. The && chain in empty must keep its operands and their order, so short-circuiting is unchanged. No new test is needed. The existing undo/redo tests and benchmarks should behave as before, and a format check over the file should come back clean.